When several sounding operators in a row each have feedback, the chunked FM renderer handles them one at a time. Each finishes a whole chunk of serial sub-samples before the next one starts, so the feedback chains queue up. Adjacent feedback operators should be rendered together so their serial work overlaps. Output must still match the exact one-sub-sample-at-a-time sines in every topology.

In FmRunByOperator, an operator with nonzero feedback runs its own loop over the chunk. Each y[k][r+1] depends on y[k][r], so nothing can be batched. An operator below that also has feedback then repeats the same serial walk afterwards. I want to gather the run of sounding feedback operators directly below k, stopping at the first one with zero feedback or zero level. I seed each one's y[low][0] from operator_output. Then, for each sub-sample, I step from k down to low. Because the inputs to each sub-sample are already computed by then, each lower operator reads the same sub-sample's outputs from above, as before. The phase lookup has to become per-operator (phases[j][r]). After the loop I write back operator_output for every operator in the group but low and move k to low so the outer loop skips them.

A silent operator must break the run, because its output is filled with zeros elsewhere. The tests should cover several cases. One is feedback on both a carrier and its modulator. Another is a chain of three with feedback where the fourth operator is silent but has feedback. A third has feedback above and below an operator without it, with a matrix link from op 3 into op 2. All must still match the exact sines.